When a ship's tank cells are destroyed, nothing visible happens. The cells' condition drops to zero, but there is no burst of debris or fire at the cell's position on the hull, even though the code comments promise sprays from the area's effects. Blowing up a tank should look like it: each destroyed cell should throw visible explosion sprays at its real world position, move along with the ship, and scale with the cell's size. The other tank and engine damage effects are gaining the same kind of visuals.

Today `ExplodiereZellen` only walks `pZellZustaende` and sets `dZustand` to 0.0 for the given cell, or for all cells when `zelle` is -1. No effect is produced. The cell geometry lives in `pZellen`, a list of points with a `dRadius`, which I assume runs in parallel with the condition list. So I can advance a point iterator alongside the condition loop. I have to guard both a null `pZellen` and the case where it is shorter than `pZellZustaende`, so a cell with no point simply gets no spray. Each point is ship-relative, so I copy it and call `DreheRelativ` with the ship's angle and position. Its radius is scaled by `pSchiff->dKontraktion`, falling back to 1.0 when that is not positive.

I add a tank-level `ExplodiereAn(ort, groesse, gross)`. It takes the effects object from `pSchiff->pArea->pXploCo` and returns quietly if any link in that chain is null. It fires a series of `ExplosionXb` calls with growing radius, each step adding a quarter of the base size, and passes the ship, its angle and its velocity so the sprays travel with it. The engine-side helper also varies the ray count with fill and condition. For plain tank cells I keep the default count (-1) and vary only how many sprays fire: three for the wide burst, six for the large one. Each destroyed cell gets a wide burst at 2.5 times its radius plus a large burst at its radius, the same pattern as the engine's stern explosion.

The header needs the new declaration, and `physics/CXXploCo.h` must be included. Tests should pin down four things. Conditions still reach zero when there is no ship, no area or no effects object. Only the selected cell explodes when `zelle` is not -1. A short or null `pZellen` neither crashes nor mismatches indices. The spray positions are rotated into world coordinates.